Opening a picture file as a drawing surface is slower than it needs to be. Today the file is decoded into a packed DIB, and the surface then copies every pixel out of that DIB. Saving a surface also copies all of its rows into a separate buffer before the encoder runs. For large photos this means extra full-picture copies and extra memory on every open and save. I want a call, OpenImageSurface, that opens a picture file straight into a surface. Saving should encode the surface without the copy. Results must stay identical, including the BMP fallback and the error messages.

Right now VicLoadFile picks the format, reads the file and runs LoadFormat, which calls AllocImage to make a 24-bit descriptor. For 24-bit files the picture is loaded into it directly. Other depths are loaded at the file's own depth and converted. ImageToDib then hands the descriptor over as a packed DIB. Anyone who wants a CDADC has to call OpenImageFile and then CDADC::CBC, which copies every row again. VicWriteFile has the same cost in the other direction. It allocates a descriptor and memcpys each surface row into it, because a 24-bit descriptor and a CDADC have the same blue-green-red, bottom-up layout. Since the layouts already match, a descriptor that can sit over the surface's own memory removes both copies.

LoadFormat is the only place that decides where the 24-bit target lives, and it does so in two spots: the straight 24-bit path and the path after the depth-specific load. I don't want to duplicate LoadFormat for surfaces or pass it a flag. Instead I'll give it a callable that makes the target from the width and height. It returns 0 or an error code, so the existing m_szAlloc24 and m_szAllocN2 messages still apply. VicLoadFile passes a lambda around AllocImage(…, 24). The surface path passes one that builds a CDADC, sizes it with InitBitmapInfo24 and InitData, and lays the descriptor over m_pBits with AttachImage, using m_iBytesPerRow as the stride. Format choice, file reading, LoadFormat and the BMP fallback move into a shared LoadPicture so that both entry points behave the same way.

The fallback needs care. Today a refused BMP is read with ReadDibFile and passed through DibAs24. The shared helper should return the raw DIB, at whatever depth it is. VicLoadFile then applies DibAs24, and the surface path calls CDADC::CBC. I still need to check that DibAs24 returns an empty block for an empty input, because on every failure VicLoadFile will now return DibAs24(hFallback). I also need to check that CBC accepts any depth. The surface lambda can succeed before a later step fails, such as ConvertTo24 or the decoder itself. So on failure I have to reset pSurface before trying the fallback, or I would return a half-decoded surface. Other details: allocate with new (std::nothrow), treat a null m_pDC or a failed InitData as kVicErrNoMemory, and keep the extension check, the wait cursor and the "Could not open imagefile" message.

An attached descriptor must never be treated as owning a DIB. Its m_hDib is empty, so IsAllocated has to look at the row pointer too, and Bits has to prefer it. ImageToDib and ConvertTo24 (as a source) must refuse attached descriptors. AttachImage has to check the stride against BytesPerRow24 and reject a null pointer. That check also replaces VicWriteFile's separate m_pBits test, and the same "allocimage() error" message now carries kVicErrMismatch. Writing needs a const_cast on the surface bits. That is acceptable only because the encoders read the rows and never write them, so I'll say so at that spot. The load calls must write only the 3 × width bytes of each row and leave the padding alone. Reading into CFileBytes needs a matching ReadFileBytes overload.

Odd widths are the edge case I worry about most. Their padded rows differ between descriptor and surface only if the strides differ, and AttachImage allows a stride larger than the minimum.

For tests, OpenImageSurface should give the same pixels as OpenImageFile followed by CBC for each format. That includes a non-24-bit file (the conversion path), an odd width, and a BMP that only the fallback reads. A save-then-load round trip through VicWriteFile should be exact, and ImageToDib should reject an attached descriptor. A benchmark comparing the direct load with the via-DIB path for JPEG and BMP will show whether the saving is real.